Our wide-character printf replacement, which backs StringCchVPrintfW, parses each % directive into a small record: the alignment and zero-pad flags, the width, and the length modifier. Both that record and the routine that fills it use the name "spec", which is too generic. A reader has to trace the parser to learn what it describes. Please give them names that say plainly they describe one format field of a directive. Formatting output must not change at all, because error messages across the app are built through this path.

Today StringCchVPrintfW copies literal text and handles doubled percent signs. At each other directive it builds a default `Spec`, calls `ReadSpec` on the character after the '%', and passes the returned conversion character to `AppendConversion`. `ReadSpec` reads the '-' and '0' flags in any order, then decimal width digits. It then reads the length modifier: 'h' sets `narrowText`, "ll" sets `wide64`, and a single 'l' is consumed and ignored. `AppendConversion` handles d, i, u, x, X, c and s, and each result goes through `AppendPadded`. That function pads right when left-aligned. For numeric fields with the zero flag it zero-pads, with special handling when the body starts with '-'. Otherwise it pads with spaces, and bodies already at least as wide as the field are appended as they are.

The problem is only naming. "Spec" could mean a format string, a conversion character or a whole directive, while the struct holds just the per-field modifiers around the conversion character. That applies to the struct, to `ReadSpec`, and to the `spec` parameter in `AppendPadded` and `AppendConversion`. I'll name the struct after what it describes, a field's format. The reader becomes `ReadFieldFormat`, and parameters and locals become `field`. "field" fits how the code already reasons, with `width` and `leftAlign` being properties of the output field.

I could have gone further and split the conversion character into the record, or moved the record into a shared header. But everything here sits in an anonymous namespace and nothing outside needs it. Widening its reach or changing its shape would turn a rename into a behavior change. Callers such as the SDP registration code pass formats like "%lXhex" and "%Xhex" through their error-box helper, probably ending up here. So I keep the structure exactly as it is and touch only names. That means all five helpers keep their signatures apart from the parameter type and name and the reader's own name.

For edge cases, the risk is a missed occurrence or a name clash, not logic. I need to check that `field` doesn't shadow anything in StringCchVPrintfW, whose other locals include `p`, `out` and the copied `local` va_list. I also need every member access to move from `spec.` to `field.` together, so no stale reference to the old type is left. Since nothing outside this file can name the anonymous-namespace type, I don't expect other files to need edits. A quick search for `ReadSpec` across the project is still worthwhile in case a comment or test mentions it.

Nothing else in the formatter should change. The null-string fallback to "(null)", narrow-text widening for "%hs", and the early break when the format ends right after a directive all stay as they are. The final copy through StringCchCopyW stays too.

Tests should show the output is byte-for-byte unchanged. I want cases for "%lX" and "%X" followed by literal text, since the 'l' must still be skipped. I also want cases for negative numbers with zero padding, left-aligned strings wider and narrower than the width, "%llu" with a 64-bit value, "%hs" with a narrow string, and a null wide string. Any existing formatting tests should pass without edits, which is the main signal that this stayed a pure rename.